A Python user holding a backtest object cannot get it out as TradingView Pine Script, so they cannot check or chart a strategy on TradingView. The backtest object should offer a method that returns the Pine Script text as a string, stamped with the time it was made. Users call this method to_pine.

Right now the Python backtest class exposes methods like signal_list, signal_dict and skip. Each one borrows the wrapped backtest and converts the result with helpers such as from_f64, but nothing renders the backtest as Pine. The core already has a pine_script function in pine_export.h that takes a backtest and a DateTime. I'll bind it as to_pine and return the result through from_str. It only reads the backtest, so it registers as shared, not exclusive, and it takes no parameters. For the timestamp, DateTime has no way to read the clock yet, so I'm adding DateTime::now built on std::chrono::system_clock.

The edge case is converting nanoseconds since the epoch into seconds and nanoseconds. A plain divide gives the wrong split for times before the epoch, so I use floor_div and floor_mod to keep the nanosecond part in range. The float_plain_text comment is also being updated to list the outputs it gives for negative zero, NaN and the infinities. A test should check that to_pine returns a str with the expected Pine header. Because the timestamp comes from the clock, that test should not compare the exact time. now() itself can be checked by confirming its nanosecond part stays below one billion.